The front-panel window keeps its own state (start hint, whether Select/Power was seen, a pending restart, which layout is shown, whether the turned keys exist, the LCD rectangle, the frame surface) in process-wide variables. Every test has to reset them by hand, and one window's leftovers can leak into the next. That state should belong to each window and start fresh with it. Separately, a screen reader that begins listening after the LCD already shows text hears nothing until the next change. It should hear the current LCD text as soon as it starts.

Today the window's working state lives in globals: `lcdRect`, `frameSurface`, `startHint`, `powerKeySeen`, `restartRequested`, `layoutTurned` and `turnedKeysCreated` are defined next to `RestartSwitchGiven` and declared extern in the header whose comment calls them shared with the firmware's hand-over and the device link. The tests' `init()` resets `startHint`, `powerKeySeen` and `restartRequested` before each case. Assertions read the globals straight, and `SimulatorApp::Run` sets `restartRequested` from the global `launchOptions`. The state lives outside the object it describes. Two dialogs in one process would share it, and a test that forgets a reset would inherit the last case's values.

I am moving all of it into `FrontPanelDialog`. The dialog already has `lcdRectangle()`, and `DriverHandsOverTo(&dlg)` shows that the firmware's hand-over reaches a specific dialog, so the hand-over has an owner to write into. I could keep the globals and reset them more carefully, or wrap them in a singleton, but neither fixes the coupling. A fresh dialog should start with the hint shown, no power key seen, no restart pending and the normal layout. The resets in `init()` then have nothing left to reset, and "starts fresh" becomes a property of the constructor instead of a test ritual. A pending restart needs a way in from outside, so the dialog gets a method for the launcher to call once it is built, before `show()`. The launcher then takes its options as a parameter instead of reading the global. This also gives the zoom percentage a natural way into the dialog.

The accessibility problem is separate. I think the LCD's accessible object probably updates its name only when a hand-over happens while accessibility is active. If a screen reader activates afterwards, the name stays stale until the firmware hands over again. The window should notice activation and publish the current LCD text right away. That also explains why `timerDrivesTheFirmware` must now turn accessibility on explicitly before pressing Space: without that, it cannot count on the name being kept current. Tests that activate accessibility must also deactivate it in `cleanup()` so it does not leak into later cases, the same kind of leak I am removing for the globals.

Edge cases. `restartPressesSelectPowerOnce` must still see the first half-second event consume the request, clear the hint, mark power seen, and send nothing for that first press. The start hint must still survive a keyboard Space: firmware power comes on, but the hint and the power-seen flag stay put. The swivel test must still show the layout staying turned after `swivelMode` drops back to 0 with a repaint. The one comment that blamed the paint handler for layout switching I am rewording to "swivel rule", since the rule no longer hangs off shared state. In `layoutSwitch` the redundant `lcdRect` check goes away, because the dialog's own rectangle is already compared.

Elsewhere, the other test file drops its own resets and reads through the dialog. It also checks that the link panel lamp turns amber once the window watches the line, which matches the launcher asking the link panel to keep watching after the link options apply. The header loses its externs and the `OffscreenSurface` forward declaration, and its comment changes to describe pure rules. The launcher no longer needs `host_state.h`.

The tests should pin down three things: each piece of moved state reads correctly through the dialog's accessors, with no reliance on a reset in `init()`; a late-starting screen reader immediately gets "CPM: 42" after the LCD is cleared, that text is put at row 0, column 9, and the LCD is shown; and accessibility activation is undone after every case.